The main window class sits in the application layer under the `app` namespace, next to code that has nothing to do with widgets. Window, dialog and widget code should live together in a UI layer, so that the entry points and tests reach the window through that layer.

Today the desktop entry point includes "app/form1.h" and builds a `tovalo::app::Form1` from the six platform services: dialogs, files, registry, clipboard, shell and window order. It then calls `startUp()` and `show()` and enters the Qt event loop. The window is moving under a `ui` tree, with window classes in `ui/window`, widgets such as `Pane` in `ui/widgets`, and dialogs such as `FrmCstm` in `ui/dialogs`. Its namespace changes from `tovalo::app` to `tovalo::ui`. So this file only needs the new include path and the new qualified name. The constructor arguments and the start-up sequence stay as they are.

I am doing a straight move and rename, with no compatibility header or namespace alias in `app`. Leaving either behind would blur which layer owns the window. The other entry points change the same way: the sample program and the benchmark. So does the test harness, which moves to `tests/ui/window` and becomes `ui::test`. The build files probably need their source lists updated too, and I still need to check that. Nothing about behaviour changes, so a clean build of every target and the existing window and options-dialog tests passing under the new names are enough.